Two places, building a path from a number and writing the name of a real-time signal, each hand-roll the same code to put text and decimal digits into a fixed buffer. This must run without the heap, even inside signal handlers. The copies should share one well-bounded implementation so they cannot drift apart.

Today buildPath copies the leading text, converts a long to digits in a local scratch array in reverse, copies them back, then copies the tail. Every step stops at sizeof out - 1 so the terminator always fits. writeRealTimeName in the fatal-signal code repeats the digit loop with its own sizes. It writes the digits, ')' and '\n' without checking against its 32-byte buffer, which works because the digit loop stops at 11 digits and the longest result still fits. Both loops print 0 as "0" because they use do/while. Neither handles a negative value cleanly, since a negative remainder gives characters that are not digits.

I am moving this into a small shared header of append helpers that take the buffer, its size and the current length, and return the new length. Both callers then use the same bounds and still allocate nothing, so they stay usable from a signal handler. The helpers must never write past size - 1, so the caller can always end the text with '\0'. Tests should cover zero, a large value, truncation when text, digits and tail overflow the 64-byte buffer, and the "SIGRTMIN+n)\n" output. How negative values should print still needs a decision.